Right now any logged-in user can share a case as a fundraiser, including a case someone else reported. A fundraiser names the account that receives the donations, so this lets people ask for money on behalf of reports that aren't theirs. Anyone should still be able to share any case, but only the case's reporter should be able to make it a fundraiser.

ShareCase looks up the report by report_id in either emergency_reports or deceased_reports. It reads only animal_type, location_address and image_url, and fails with 404 "Case not found" when the row is missing or any of those is null. It never learns who filed the report, so it treats a fundraising share the same as any other share. I'll add user_id to both card queries. That keeps it a single lookup rather than a second query just for the owner. After the 404 check, when req.IsFundraising is set and the report's user_id differs from ctx.userId, I'll fail with 403 "Forbidden". Ordinary shares stay open to everyone.

I'll read user_id through optI64, since it may be null. In that case it never equals the caller, so the fundraiser is refused rather than being attributed to someone. Keeping the 404 first means a missing case still reads as not found.

Tests should cover four cases: the reporter can fundraise, another user gets 403 for the same request, the same user can share that case without fundraising, and both report types behave the same way.